When the renderer reads several finished page images from Ghostscript in one go, the page-done callback fires only once, with the latest count, so pages are silently skipped in progress reporting. Anything that counts or acts on each page sees gaps. Every page should be reported once, in order, with no gaps. Separately, the Ghostscript command line for a job (page range, checking pass that draws nothing, real drawing pass) is built privately inside the runner. It should be built in one shared place, so that other front ends describe gs runs exactly as the runner does.

Today `pass_on` reads what gs writes, feeds it to the PNG stream and, when `stream.images` exceeds `run->pages`, jumps `run->pages` straight to `stream.images` and calls `job.page_done` once. If one read completes two or more images, the intermediate page numbers never reach the callback. The fix is small: step `run->pages` up one at a time while it is below `stream.images`, calling `page_done` for each value. That gives one call per page, in increasing order, and it behaves exactly as before when only one image arrives per read.

The argument building is the larger part. `compose_run_words` takes the words from `compose_gs_arguments` and rewrites them. It inserts `-dFirstPage=`/`-dLastPage=` just before the `-sDEVICE=` word, but only when the page is greater than zero. While checking, it swaps the device for `-sDEVICE=nullpage` and drops `-sOutputFile=`. This post-editing, based on string prefixes, lives in a private struct in this file, and another source file also includes the rasterise header. I would rather have a single composer in `gs/gs_command.h` that is told what to draw. That is `compose_gs_drawing`, taking the conf, the input mode, `GS_DRAW_NOTHING` or `GS_DRAW_PNG`, and the first and last page, and filling a `GsArguments`. Both passes in `run_gs_job` then use that one `arguments` value. I could patch the prefix-matching in place instead, but that keeps the page and device logic copied wherever gs is launched. I will switch the other file's include to the new header as well.

Things to keep exact: the zero convention for the page range, where a first or last page of 0 means "not given" and adds no word. The checking pass must still produce no output file and use the null device, and the page words must still come before the device. I need to confirm the new composer does all of this, since the runner no longer checks it. The input choice between `GS_READ_BUFFERED` and `GS_READ_BYTEWISE` now comes from one local computed once. The precheck flow stays the same: run with nothing drawn, give up unless the outcome is `GS_PRINTED`, rewind the input with `lseek`, reset `*run`, then draw.

Reusing one `GsArguments` for both passes is fine as long as the composer fully overwrites it each time. That is probably true, but I should check that it terminates the word list and does not append.

Tests should feed the stream a chunk containing two or more complete images and assert that `page_done` receives 1, 2, 3… with no gaps. The composed words should be checked for both draw modes: page words present only for positive values, placed before the device, nullpage with no output file when drawing nothing, and the normal device and output file when drawing PNG.